When a flash image is malformed, the readers print error messages that embed the file name taken straight from the image header. A crafted name can carry terminal escape sequences, BEL, DEL or other control characters, and these reach the operator's console raw. That can garble the screen or disguise the message. Names in these diagnostics should be printed with non-printable characters shown as visible escapes. Ordinary names, including Chinese ones, should print unchanged.

Today `kz_format_flash_fs22` formats messages such as "Wrong file(%1) range." and "Wrong file %1 head CRC." by passing `name` or `head.name()` straight to `arg`. That name is attacker-controlled bytes from the head table. Whatever control characters it holds go directly into `printError` and out to the log. The fix belongs where the name is interpolated, not in the parser. The stored name has to stay exact for writing files out, so only the printed form changes. A single shared helper in the string utilities, used by both the gen1 and gen2 readers, keeps the escaping rules in one place and means each call site only needs wrapping, not rewriting.

The rules: C0 controls, DEL and C1 controls print as `\xNN`. Printable Latin-1 and CJK pass through. Invisible or direction-changing code points such as U+202E print as `\u`/`\U`, and so do unpaired surrogates. The data-CRC message also prints the name, so that call site likely needs the same wrapping. In this file I pin it with a test. It uses a name with an OSC escape, BEL and DEL, and a flipped data byte, then checks the exact escaped "Wrong file(...) data CRC." debug message and a -1 result.